The UTF-8 byte-order mark that makes a spreadsheet read accents correctly is spelled out as a raw byte string in several places, including the desktop CSV save. It should be defined once and shared, so every CSV writer and reader agrees on it.

Today BewaarCsv builds its file content by concatenating a literal "\xEF\xBB\xBF" with the CSV text before handing it to SchrijfVeilig. The same three bytes are typed out again in the attachment file builder, the research window and the header readers, and one source file even keeps a private kBom in its anonymous namespace. If one of these spellings ever drifts, a file written in one place might not be recognised as having a BOM in another. The project already has a shared text header next to CrLf, so that is where the constant belongs. Other places then take it from there rather than from a local copy, which has to go.

For this file I include base/Tekst.h and build the content as std::string(kBom) + tekst. The explicit std::string is needed because a string_view cannot be concatenated with a std::string directly. The bytes written stay the same, so a test only needs to check that a saved CSV still starts with exactly those three bytes followed by the text.